Form 16's page header shows percentages in parentheses on its score line but never says what the parentheses mean. Readers can't tell that such a figure was not yet saved at that stage and follows the Consensus or the automatic proposal. Every page should explain this right under the score line, using the same wording as the post-visit grid.

FORM16PAG draws the page header. The score line is at line 6. The item title sits on the left, truncated so it doesn't run into the score text. Right after that come a horizontal rule at 7.5, a vertical divider from 7.5 to 80 at column 81, and a closing rule at 80. The function returns 8 as the first content line. GERAFORM16 separately starts both column cursors at 8. So line 7 is where the legend belongs: I'll right-align it with TextoAlin at line 7 so it ends where the score line ends. The rule and the divider then move down to 8.5, and the header returns 9.

The literal 8 in GERAFORM16's initial `lin` has to become 9 as well. It duplicates the header's return value, and leaving it at 8 would make the first page's columns overlap the rule. The header loses one line of space, so the page-break tests need to be re-pinned. The seven-lines-left boundary now falls at 63 and 64 comment lines, not 64 and 65, and the starting y of the columns is 9. A new test should check that every page of a multi-page form has the legend at y(7), right-aligned with the score line, and that the content begins below it.